The parser's register-read analysis still looks through the operand fields of nodes that have no runtime operands, such as constants, names, strings, conditions, specials and sizeOf, and of register and indirect nodes after their own bits are known. That can report registers an expression never reads. Leaves should contribute only their own register bits, so downstream register-usage decisions are accurate.

Right now registersRead sets bits for register8, register16 and indirect in a switch, then always falls into the loop over n.a, n.b and n.c and ORs in whatever those operands read. Every other kind, including the leaf kinds, only goes through that loop. So correctness depends on leaves keeping all three fields negative. sizeOf is the clearest risk: it probably points at another node only so its size can be worked out at assembly time, and nothing in that node is read at runtime. The leaf kinds constant, name, string, condition and special may likewise keep an index in one of those fields. I still need to check how each kind fills a, b and c.

I plan to return directly from the switch. The leaf kinds return 0. The register and indirect kinds return their computed bits and do not visit operands, and the indirect modes map to atDE, pcPlusA or HL with C added for hlPlusC, exactly as now. Listing the leaves by name is better than checking for negative fields, because a node may have fields set and still read nothing. Composite nodes keep the operand walk, and bits moves down to where the walk begins. Tests should check that sizeOf of a register expression reads 0, that each leaf reads 0 even with a field set, and that compound expressions still combine their operands' bits.